When a converted flight log is opened in Google Earth, the document does not open on the flight. The globe stays wherever the viewer last was, and the user has to search for the track before seeing anything. The document should open framed on the flight: centred on the area the aircraft covered, looking straight down, and far enough out to show the whole flight. A very short log should still get a sensible view. The output must remain valid KML, and the user's own document name and open settings must be kept.

Right now `WriteFlightDocument` builds the document opener by filling the NAME placeholder of the `Kml::Head` template and nothing else. The document carries no view of its own, so Google Earth keeps its current camera. Every log line already passes through `LogSections::add`, and the whole log is read (`replay.finish()`) before the head is built. That order means I can collect the extent of the flight during the same pass and use it while the opener is still being made.

I'll keep a small bounding box in `LogSections`, next to the spills, and feed it each line's fields. Longitude is field 2 and latitude is field 3, and I parse them with `ParseNumber`. A field that doesn't parse is skipped, not treated as zero, so one bad line can't drag the box to the equator. From the box I build a LookAt. It points at the middle of the box with heading 0, tilt 0 and altitude 0. The range is the great-circle distance between the south-west and north-east corners, converted from nautical miles to metres, with a 1.2 margin. The range never goes below 1000 m, so a flight that barely moves, or a single point, doesn't put the camera on the ground. What the last argument of `GreatCircleDistanceNm` selects still needs a check before I rely on passing false. If no coordinate ever parsed, west stays greater than east, and I return an empty string and add no view.

Placement inside the opener matters. KML's schema puts an AbstractView after the Feature's name, visibility and open elements, in that order. Simply appending the LookAt to the end of the head text would likely break the order, because the template may carry more after open. So I find `</name>`, step past a `<visibility>` and then an `<open>` element if they follow directly, and insert the view there. I considered adding a new placeholder to the head template instead. I rejected it because templates that lack the placeholder would quietly get no view. Inserting into the text keeps every existing template working. If the head has no `</name>`, or an opened element has no matching close, I leave the head as it is rather than risk malformed output.

Numbers go through `KmlNumber`, and the range is rounded first. That keeps the output stable and short. The LookAt is built before anything is written, alongside the other template-dependent parts, so an earlier failure can't leave a half-written file.

The ordinary conversion test should pin the exact position. It should expect the name followed by `<open>1</open>` and then a LookAt with the expected centre longitude and latitude for its sample log. It should also keep asserting that the schema check reports no errors, since the insertion point is what keeps the document valid.